While shapes are being batched, filled rectangles are not gathered with the lines, circles and points around them. A screen full of bars, or a progress bar that grows a few pixels at a time over lines and spots, probably keeps cutting batches short and loses much of their benefit. Solid-filled rectangles should join a batch in their colour like other shapes, and the picture must stay exactly what drawing shape by shape gives. That includes bars across or past the window's edges, bars filled twice, and overlaps with other colours. Stippled or other non-solid fills may keep going straight to the screen.

The batcher keeps one layer per colour group, and each layer holds vectors of XSegment, XArc and XPoint. A shape is described by a shape_key whose kind is 0, 1 or 2, and kNoShape is 3, the marker for "no last shape". A cell map over the window decides which layer a shape may join. A later identical shape in a higher layer buries the earlier one through bury_shape, and send_layers drops buried entries and issues one X request per kind per layer. A fill does not fit any of these kinds, so it cannot be gathered today.

I'll add a fourth kind, filled rectangles, as an XRectangle vector in the layer, with kind 3. That means kNoShape has to move to 4, or a rectangle would be mistaken for "nothing gathered" by the repeat check. The noted shape stores kind << 12 | l in 16 bits, so kind 3 still fits. bury_shape currently treats every kind other than 0 and 1 as a point, so its last branch has to test kind 2 explicitly before falling through to fills. The index chosen in gather_shape needs the same four-way split. A buried rectangle becomes {kBuried, kBuried, 0, 0}. Its is_buried overload checks x == kBuried and width 0, and no real fill can match because every gathered width is at least 1. send_layers needs drop_buried on fills, an XFillRectangles call and a clear of the vector.

For the cells, a rectangle's pixels are just the box itself, so cells_of_pixels over (x0, y0)–(x1, y1) is the whole footprint. There is no widening like circles get, because a solid fill sets exactly those pixels. When nothing falls in the window, the shape is skipped but still counts as gathered, the same as for points.

gather_fill sends the batch and returns false for anything it won't take, leaving the caller to draw directly. That covers a batch not gathering, a fill style other than FillSolid, an inverted rectangle, a width or height that won't fit an unsigned short, and a top-left corner outside short range. Stippled fills are left out because their pixels depend on the pattern and its origin, not only on the box, so the ordering argument the map relies on would not hold for them. I still need to check that batch_fill_style follows setfillstyle the way I expect, and that every bar path calls gather_fill before drawing.

The key packs x0, y0, x1 and y1 as 16-bit values. x1 may pass 0x7fff, but the width is below 0xffff, so truncating x1 to 16 bits together with the full x0 still tells rectangles apart. Repeats go through repeats_last_shape, as for other kinds, so a bar filled twice in a row costs nothing.

The test should draw seeded mixes of segments, small circles and bars in several colours, on and across the window's edges, and compare against the same calls drawn shape by shape. It should include bars repeated at once and later, a progress bar growing a few pixels each time, and an occasional stippled fill, which must flush the batch first. A line drawn after the batch should confirm that the current colour is left right.